When the interpreter runs a line that assigns a value and has nested parenthesised arguments but names no known command, it takes time that grows exponentially with the nesting depth. Such lines should run in time proportional to their size, with the same results as now.

ExecuteLine first hands compound lines elsewhere. It then takes the command name and, whenever the line contains '(', builds a CParameterList through ParseParameters before it even knows whether a command exists. When FindCommand returns nothing, that list is thrown away and Evaluate(line) runs instead. Evaluate works through the right-hand side of an assignment, arguments included, so each argument is evaluated twice. If evaluating a nested argument goes back through the same path, each level doubles the work. That explains the exponential growth.

I will call FindCommand before parsing, and skip ParseParameters when there is no command and an '=' appears outside quotes, using FindOutsideQuotes. I am not skipping parsing for every line that lacks a command. That case still goes to Evaluate, and I would rather not change what happens to lines without an assignment. Lines that do name a command still get their parameters as before. A test should time deeply nested assignments and check that their results do not change. It should also cover an '=' inside a quoted string, and a line where a real command is called with arguments.